Loading the game's pictures reads around 250 bitmap files one after another, and every read allocates a brand-new byte vector for the file's contents. On Windows it is worse: each read sizes its buffer to the maximum allowed plus one, whatever the file's real size, and only then finds out how much was there. The loader now decodes bitmaps straight into picture-list cells and wants to stop paying for throwaway allocations. I would like a way to read a data file repeatedly into one buffer the caller keeps, with the same size limits and errors. The existing whole-file and prefix reads should keep returning exactly what they return today.

Today `ReadAtMost` owns its result: it builds a `std::vector<std::uint8_t>`, fills it and returns it by value, and both `ReadDataFile` and `ReadDataFilePrefix` simply forward to it with `refuseLonger` set to true or false. On POSIX the vector starts at the smaller of the file's reported size and `limit` and grows in steps of up to 65536 bytes if the file turns out longer. On Windows the vector is always `maxBytes` plus one when longer files are refused, so a tiny bitmap still allocates the full ceiling, and the file-too-large check only happens after the read, once `gcount` shows more than `maxBytes` came in.

The need comes from the loading screen. It reads hundreds of small bitmaps in a row and decodes each one straight into a cell, so the file bytes are only scratch space. One buffer that grows to the largest file seen and then stays put would remove nearly all of those allocations. I will change `ReadAtMost` to take the buffer by reference, grow it only when it is too small and never shrink it, and return the number of bytes read. Returning a count rather than resizing keeps the capacity and avoids re-initialising bytes the next read overwrites anyway.

Another way would be to keep returning a vector and let the caller move it back in for the next call. But that leaves the ownership dance in every caller and still resizes on each read. A count plus a caller-owned vector is simpler. The old entry points get a small `ReadWhole` wrapper that starts from an empty vector, reads, and trims it to the count. Their behaviour and error codes stay the same. The reusing entry point returns a span over the first count bytes of the caller's buffer, with longer files refused as `ReadDataFile` does.

On Windows I will also ask `std::filesystem::file_size` first. When longer files are refused and the size exceeds `maxBytes`, I report `file_too_large` without opening the stream. Otherwise I read only the smaller of the size and `maxBytes`, so the buffer matches the file and not the limit. On POSIX the size check against `st_size` already exists. The read loop stays as it is but starts from a buffer that may already be bigger than this file. That is fine, because `read` stops at end of file. I will note in the loop that reading past the expected size only happens for a growing file. The final `refuseLonger` check now compares `done` with `maxBytes` instead of the vector's size.

The edge cases come from bytes past the count. After a large file and then a small one, the buffer still holds the tail of the large file. Only the returned count or span is meaningful, and the header comment has to say so. On an error the buffer may hold partial data, but its capacity survives, which is the point. An empty file yields a zero count and an empty span. The header needs the new declaration with `<span>`. The loader's `ReadBitmapInto` probably wants to use the reusing read with a buffer that lives across calls, and that still needs a look.

Tests should pin down several things. `ReadDataFile` and `ReadDataFilePrefix` must return the same bytes and errors as before, including `file_too_large` exactly above `maxBytes` and a prefix capped at `maxBytes`. Reading a large file and then a small one into the same buffer must give a span of the small file's exact length and contents, while the buffer's size does not drop. A file of exactly `maxBytes` must be accepted by the refusing read.